The draw archive and everything around it (loading and saving the archive file, the analysis offset, adding draws, CSV import and export, the operator-site download with its retry limit) still lives as loose members on the application object. Rating, stakes, systems and the other areas each already have an object of their own. Draws should be an area like those, so that the application object shrinks and the draw logic sits in one place. The command-line front end must keep behaving exactly as it does now: the same output, the same errors, the same retry cap for downloads.

The command-line handlers in this file reach into TTemplateMain for everything draw-related. DrawsList walks c.main.Archive. DrawsAdd defaults --number from Archive.NextDrawNumber(0) and calls AppendDraw. DrawsImport and DrawsExport call DrawsImportFile and DrawsExportFile. DrawsDownload sets DownloadRetryLimit to CliDownloadRetries and reads a TTemplateMain::TDownloadOutcome. The stats, combs-filter, value and scenario commands bound --offset by Archive.MaxOffset() and apply it with SetDrawsOffset. LoadScenarioArgument refuses an empty archive, and ScenarioTest bounds --tests by Archive.Count() - 1.

The draws are moving into their own area object, TDraws, which the application object holds as the member Draws. It keeps the archive private and exposes it read-only through Archive(). The operations become Draws.SetOffset, Draws.AppendDraw, Draws.ImportFile, Draws.ExportFile and Draws.Download, and DownloadRetryLimit and TDownloadOutcome move into TDraws. With the old members gone, this file no longer compiles until every call site is rewritten to go through Draws.

The header comment says the application object keeps one-line forwarders for the commands, so the command table and the window know one object. Those forwarders are the XxxUpdate/XxxExecute pairs. The non-command operations the CLI needs, such as ImportFile, Download and SetOffset, probably do not get forwarders, and the archive data itself certainly does not. I could add forwarders on TTemplateMain for them to keep this file untouched, but that would rebuild the very sprawl the move is meant to remove. So I call through c.main.Draws directly. The read-only Archive() accessor suits every read here, since the CLI only queries counts, positions, MaxOffset and NextDrawNumber. Writes already go through AppendDraw and SetOffset, so the const reference is enough.

Behaviour must stay identical. The new SetOffset returns early when the archive refuses the offset, and otherwise updates the list and calls RefreshViews(false). That matches what SetDrawsOffset presumably did, but it is worth confirming. In StatValue, RefreshSuspended is still set on TTemplateMain before SetOffset, and RefreshViews still lives there, so the suppression should keep working. DrawsDownload must set the retry limit on the same object that Download reads it from. Otherwise the CLI could hang on a dead site, which is exactly what the limit of 3 guards against. Import and export keep the convention of returning -1 after showing the failure, so the ">= 0" checks that print counts stay correct.

Other places that touch Archive, LoadArchive, SaveArchive, UpdateArchiveList, DrawsOffset or DrawsDownload also need updating: the window, the statistics and scenario code, and the copy made for computing ahead, which now uses CopyFrom. I still need to grep the project for them. The TTemplateMain constructor has to build Draws with the archive path. Because TDraws is non-copyable, any copying of the application object has to go through CopyFrom.

For tests, I want the CLI end-to-end behaviour pinned down. "draws list --limit" should print the same rows in position order with the sorted flag honoured. "draws add" without --number should use the next draw number and persist to the archive file. Import should print the appended count and export the written count. Download should stop after the configured retries and print the appended count plus the error message. An --offset above MaxOffset should still be rejected as a usage error. A scenario run against an empty archive should still report "Архив тиражей пуст!".